A character object can only be set from and read as UTF-8. Callers working with MARC-8 data want to assign a MARC-8 character to it, and to learn which MARC-8 category its current character falls into. Untranslatable input should leave the existing character unchanged, not clear it.

The character class today is set and read only as UTF-8, through SetUtf8Char and Utf8Char. Any MARC-8 conversion goes through the record-level path, so per-character work has no direct route. I plan a free function, SetMarc8Char, that looks up a MARC-8 byte sequence and stores the UTF-8 result, and a companion, Utf8CharCategoryMarc8, that returns a one-character category code for the stored character. Free functions keep the class itself encoding-neutral and can reuse the existing conversion tables. Those tables probably need a check that they are reachable from here.

The edge cases set the contract. A single byte such as E8 is read in the default set and gives a combining mark. C0 resolves under what the comment calls "V", whose exact meaning is unclear to me, and gives superscript zero. An untranslatable byte like BB must leave the previous value as it is. A multi-byte form like "M5`" selects a set and yields Hebrew alef. For categories, that alef reports "5", a precomposed é reports "?" because MARC-8 holds it only in decomposed form, and an empty character reports "1". The test should pin down each of these cases.